Each of the locked-run benchmarks (the DC, the CITF and the full-detector/main ones) carries its own copy of the scratch-directory setup. That setup makes a temporary working directory, copies the example's input files, reads parameters and mirrors and builds the input beam. Each benchmark also repeats the same timing loop that measures one diffraction. The copies have already drifted apart: only the main benchmark can resize the grid, copy CARTES, or leave the scratch directory before deleting it. There should be one shared setup and one shared diffraction timing, so that every benchmark prepares and measures in the same way.

Right now the DC benchmark has a file-local Setup struct. It creates a scratch directory with mkdtemp under temp_directory_path and makes a RESULTS subdirectory. It copies params.in and mirrors.in from examples/dc, changes into the directory and points TMPDIR at RESULTS. It then runs readparam, setgrid, readmirror and defmir, and builds the beam from w0 divided by alphar*betar and posit divided by its square. The CITF benchmark has the same struct with examples/fp. The main benchmark has a richer version. It rewrites the ndimx and ndimy lines for a chosen grid n, copies CARTES when it exists, and caches the scratch base before TMPDIR is redirected. Its destructor also changes back to that base before remove_all, because deleting the directory you are standing in is fragile. The DC and CITF copies lack both of those last two safeguards. Both also time 200 calls of propag::diffract on init::e0 inline, with kernel index 1 for DC and 3 for CITF.

I want a shared header that provides a Setup taking the example name and an optional grid size, plus a diffract_seconds(kernel) helper. I'll use the main benchmark's version as the basis, since it is a superset. When no grid is given, params.in has to be copied as it is, so that DC and CITF keep their current grids. Copying CARTES only when it exists keeps dc and fp working. The helper must return the time per call, as the inline loop did: total elapsed divided by the repetition count. It should also keep the same 200 repetitions so the reported counters stay comparable.

Each benchmark then only names its example ("dc", "fp", or the main example with n) and calls diffract_seconds with its kernel index. The CMake targets probably need the header's directory and SULVO_SOURCE_DIR. Includes such as filesystem and chrono may no longer be needed in these files. A quick check should confirm two things. A default-grid setup must leave ndimx and ndimy untouched. The scratch directory must be gone after destruction, even for the static instances in DC and CITF.